The engine still calls the pitch-glide feature "flux" in its internal names and saved settings, while the UI and comments call it a glide. This mismatch makes the code harder to follow. Everything should consistently say "glide", with no change in behaviour.

In this file, the struck-chord tuning path jumps a channel straight to its cents plus the offset with flux_set_now. Activating the Tavren auto mode sets flux_enabled_ to true, ticks the window's glide check box, and writes flux_enabled into the LastTuningSave. The comments and the UI already talk about glides, so the old names are the odd ones out. The header is being renamed as a whole: the manager type and include, the set-now and set-target calls, the enabled and time atomics, the ticker config flag and the save fields all become glide.

These call sites only need to follow those renames. No logic changes. The jump on attack stays an immediate set, and the saved value stays true. The consonance and settings files need the same treatment. Any leftover flux name elsewhere will probably show up as a build error. The save-file keys are the one spot where a rename could change behaviour, so I need to check how the preferences layer spells them on disk, so that existing settings still load. A test should show that activating Tavren mode stores glide enabled as true in the saved tuning and switches the engine's glide flag on.